A move unit does not save, load or copy its own settings: its condition, initial type, position and bounding rectangle. Saved or duplicated UI nodes therefore lose how their movable parts are set up. Other code also has no clean way to read or change these values. The unit should round-trip through a save and survive a copy like the other units, and its values should be readable and settable.

KS_UI_Unit_Move keeps its data in public fields: the m_Left/m_Top/m_Right/m_Bottom rectangle, the snapped m_PosX/m_PosY, m_Condition, m_InitType and the runtime m_Used flag. It also keeps a separate drag position. It does not override Save, Load or Copy, so probably only what the base unit handles is written or duplicated. The event code reads and clamps these fields directly. I want the unit to override all three, in the same way as the touch pad and choice units, and to offer plain getters and setters for the persisted values.

There are a few edge cases. On Load, the drag position has to start at the loaded position, or the first drag would jump from a stale point. Copy carries the saved values and the drag position but not m_Used, because that is live state and not configuration. The position setters touch only the snapped position and leave the drag position alone, so setting a position while a drag is under way does not break the drag. Tests should check a save/load round trip, the drag position after Load, and that Copy leaves the destination's Used flag unchanged.